Self-update tests for the launcher check only that a newer build is staged, swapped in and answers as the new version. They say nothing about three things a user relies on.

First, staging must take its settings from the running launcher and leave no configuration file in the staging folder. Second, files swapped in must not stay writable by group or others, even if the archive marks them that way. Third, the launcher's "I started fine" report must never write into a file that already exists, whether that is a plain file or a link to one.

These expectations should be pinned down by tests.

Today the self-update tests are functional only. ANewerBuildIsStagedBesideTheRunningLauncherAndNothingElse checks the staged version record and that a second check fetches nothing. AStagedBuildIsSwappedInAndTheNewLauncherAnswers uses swappableBuild("1.0.1") and checks that get_system_info reports 1.0.1 and that share/release.txt holds the new content. None of them look at what the staging folder may hold beyond the build, at file modes after the swap, or at where the first-start report lands. Companion work in other files tightens these areas. The swap journal is obeyed only for names inside the launcher folder, and staging and swapping share one lock. Publishing refuses links that lead out. These tests should state what the user sees from the launcher side.

For staging, I want it recorded that the staging's settings come from the running process and are never persisted. The simplest observable is that no launcher_config.json appears under .launcher-update after a build is staged. I am adding that check to the existing staging test rather than writing a new one, because the setup is identical.

For modes, swappableBuild probably gives ordinary permissions, so it cannot show anything. I am building the archive inline with zipBytes instead. The cli executable gets 0777, and the version file and share/release.txt get 0666, so the launcher is handed modes that would let anyone change it. After the swap, I assert that tavrin-launcher-cli and share/release.txt have neither group_write nor others_write. I mask only those two bits and do not demand an exact mode, because the executable bit and the umask legitimately vary. Windows has no such bits, so the check runs only when testing::programSuffix() is empty, which is the existing way these tests tell a POSIX build apart. Whether the swap code itself strips those bits, or copies modes verbatim from the zip, still needs a look. If it copies them, the fix belongs where entries are unpacked or moved into place.

For the ready report, the variable TAVRIN_LAUNCHER_READY_FILE names a file for a freshly started launcher to create. If that code opens the path with a plain truncating open, it writes through whatever is already there. I want creation to succeed only when nothing exists at that name. The new test TheReadyReportNeverWritesIntoAnExistingFile sets up a victim file holding known text. It points the variable first at the victim itself and then, on POSIX only (symlink creation on Windows needs privileges), at a symlink to it. Each time it asks get_system_info, expects 1.0.0 back, and expects the victim unchanged. The launcher must still answer normally when the report cannot be written; failing the call would be the wrong behaviour.

The path goes through platform::utf8Of so non-ASCII temp directories behave on Windows, which is why the utf8_path header is needed here. The victim is rewritten at the start of each loop iteration, so the link case does not depend on the first case passing. SCOPED_TRACE names the path so a failure says which form slipped through. I also need to confirm that setup.answer accepts an extra environment map; if it does not, that helper needs a third parameter.